When a selection loads from a read-ahead, the model takes ownership of the read-ahead object for the whole load and empties its luminaire facts. Anything that still looks at that read-ahead afterwards probably finds the facts gone. The read-ahead should be borrowed for the load, and its facts should still be there afterwards.

Today LoadSelection holds `ahead` as a shared_ptr and may reset it before loading. It then moves it into LoadSelectedFile, so its own handle is null from then on, including in the catch path. TakeReadAhead moves record, fileLines, headerLines and facts out of the object. LoadSelectedFile has no reason to own the read-ahead; it only needs it for the length of the call. So I'll make the parameter a plain `ReadAheadFile*`, with null meaning there is no fit read-ahead to take, and note that in the declaration comment. LoadSelection passes `ahead.get()` and keeps ownership throughout, so the object stays alive and its handle stays set while the load runs and while an exception is handled.

In TakeReadAhead I'll copy `facts` into `data_.Luminaire` instead of moving it. The read-ahead then still has its luminaire facts. The other fields are still moved. A test should load through a read-ahead and check that the model's Facts() match the read-ahead's facts, which must stay filled. A second test should cover the null path, where the file is read without a read-ahead.